On the work screen, pressing F1 unfolds a panel over the job buttons and the back label. The mouse can no longer reach those controls, but the keyboard still can. Tab and Shift+Tab land on them, and one may even keep the focus while hidden, so Space or Return could press a job nobody can see. Covered controls should be out of keyboard reach. A control that had the focus when it got covered should get the focus back when the panel folds away.

At present FormWindow leaves Tab handling to Qt's default focusNextPrevChild. Qt walks the focus chain by focus policy, visibility and enabled state. It knows nothing about one sibling being stacked over another, so the unfolded panel hides nothing from the keyboard. I could disable the covered buttons, but that changes how they look and reach readers, and the form would have to track which ones to re-enable. Instead I define "covered" by one hit test: childAt at the widget's centre returns something that is neither the widget nor inside it. I then override focusNextPrevChild to walk nextInFocusChain or previousInFocusChain myself. It skips the window itself, widgets of other windows, non-TabFocus, hidden, disabled or covered widgets, and it returns false after a full loop with no candidate.

For a control that is already focused, I add focusAroundCovers for the form to call after it covers or uncovers something. If the focused widget is now covered, I clear its focus and remember it in a QPointer, so a deleted widget is not a problem. Once the remembered widget is uncovered, I restore its focus, but only if nothing else took the focus in between. The work form's F1 toggle still needs a look to call this. A test should check the following. Tab and Shift+Tab reach nothing while the panel is open. The focus is empty after unfolding. Space and Return then press no job. The button gets the focus back on folding, and every job button becomes reachable again.